Anything that follows a physics body's transform only hears about it when the body's position or angle actually changes, so a body that is awake but standing still goes silent. Followers should be told every step while the body is awake, and resting bodies should not be touched.

Right now syncTransformFromBody runs for every body, static and sleeping ones included. It reads the position and angle and calls setPositionXY or setRotation only when the value differs from what transformation already holds. The old comment claims that rest keeps listeners quiet, but that comes from the equality checks, not from the body's state. So an awake body that happens not to move produces no notifications at all, and anything that relies on a per-step report while the body is active never gets one. Every resting body also still pays for the reads and comparisons each step.

I'll gate on body->IsAwake() instead. That returns early for static bodies and sleepers. For awake bodies I'll drop the comparisons and always set position and rotation, inside the existing FlagGuard on syncGuard so the writes don't echo back into the body. I considered keeping the equality checks and only adding the awake check, but that would not solve the need, because awake followers have to be told even when nothing changed.

One thing still needs a look: whether a body can move and fall asleep within the same step, because then its final position would never be copied. Tests should pin down three things. An awake, stationary body notifies on every step. A sleeping body notifies on none. A static body notifies on none.